The packet pane's process column names the program that owns a packet's local socket, but only for IPv4 traffic. IPv6 UDP and TCP packets whose local end belongs to a running process get an empty process cell. Users on dual-stack machines therefore cannot see which program is sending or receiving IPv6 traffic. The IPv6 rows should name their owner in the same way IPv4 rows do. A packet must still get no owner when the protocol or the address family does not match the bound socket.

Today the process column uses the owner cache to match a row's protocol and local port against the sockets the system lists. The existing test, NamesTheOwnerOfEachPacketsLocalSocket, covers only IPv4 frames built with BuildFrame. The list view picks the rows to look up by their type text. Alongside this work it is learning "TCP6" and "UDP6" next to "TCP" and "UDP". The owner lookup probably also needs to read the IPv6 socket tables, which the IPv4-only path never reads. Whatever else changes, this test file needs a case that drives the IPv6 path from end to end.

I want the test to use real sockets, not a mocked socket table, so the whole chain is exercised: decoding, the type text, and the owner lookup. I bind a UDP socket to ::1 and a TCP listener to the IPv6 wildcard address, then read back the ports the kernel chose. Some machines have IPv6 turned off. When bind fails on such a machine, the test should skip rather than fail.

The frames come from the new BuildFrame6 helper. The first is a UDP packet whose source is ::1 and whose source port is the UDP socket's port, so the local end is the source. The second is a TCP packet whose destination port is the listener's port, so the local end is the destination. The remaining two rows check that the match is tight. One is a TCP IPv6 packet that reuses the UDP port, and it must not match across protocols. The other is an IPv4 UDP packet from 127.0.0.1 on that same port, and it must not match an IPv6-only socket.

The expected owner name is the test binary's own name, taken from /proc/self/exe and passed through ProcessNameFormat. The owner cache fills in names asynchronously, so I first wait up to 5000 ms for row 0 to show that name. After that I check all four rows against the expected values: the first two rows name the process and the last two stay empty. Finally I close both sockets.